When the program runs in Chinese, the model selector dialog still shows its visible list column headings (model, number, key, page) in English while the rest of the form is translated. The headings should follow the chosen language so the dialog reads consistently.

Right now the ModelSelectorDialog constructor calls core::forms::TranslateForm for the dialog. After that, the visible column headers of tsGrid1, tsGrid2 and tsGrid3 still keep their design-time English text. Probably TranslateForm covers captions and labels but not the header items of a QTableWidget. Rather than extending the generic translator to walk table headers, I will set the visible headers directly after TranslateForm. I'll use core::GetLangMessage with RunContext::core(), which needs LanguageTexts.h and TextIds.h.

The hidden columns can keep their text because nobody sees them. I only touch tsGrid1 column 0, tsGrid2 columns 0 and 1, and tsGrid3 column 0. That uses kColumnModel, kColumnNumber, kColumnKey and kColumnPage. kColumnModel and kColumnPage are new message ids, and the language tables need matching entries, which I still need to check. A test should build the dialog in English and then in Chinese, and assert that every visible header text differs between the two.